The source is not consistently formatted. Some statements and initializer lists wrap well before the project's line limit, while others run much longer. Short if/else bodies also sit on one line. I want the code to follow one formatting style so reviews stay about content and not about layout. Nothing should change in behaviour.

This is a formatting-only pass. In the sine test, the list of special arguments breaks before -1e6 even though that value fits on the first line under the wider limit, so the break should move to after -1e6. The values themselves, their order, and the loop that pushes them into arguments stay exactly as they are. The same kind of reflow applies in other places. The one-line if/else in the effMainsChanged case gets expanded. The clamps in vuToInteger get joined onto single lines. The helper `same` becomes a one-liner. The long band initializer gets broken into one element per line.

I am deliberately not touching any literal, condition or ordering, so the expressions must survive unchanged. In particular, the special values like 4.9e-324 and the NaN handling stay as they are. No new test is needed. The existing mismatch test should still pass unchanged, and a formatter check should report no further diffs.